A published property can be read-only today, but it cannot be write-only. Some components need a property that a form description or a by-name setter such as SetOrdProp or SetObjectProp can write, but that should never be read back. Examples are a secret value or an object reference that only flows inward. It should be possible to publish such a property with a setter alone. The getters should then refuse it with EPropertyError, and the text writer should leave it out of the output. Reading it from a description must still work.

Right now the class builder's Property template works out the value type from the getter's invoke result. For each kind it always builds a getter lambda: GetStr, GetVar, GetFloat, GetObj, GetMethod and so on. A nullptr setter is allowed and gives a read-only property. A nullptr getter, though, cannot be handled at all, because both the type deduction and the lambda bodies call std::invoke on it.

My plan is to pull the body out into a private Define templated on an explicit V. Property can call it with the deduced type. A new WriteOnlyProperty<V>(Name, Set) can call it with nullptr for the getter. Each getter assignment goes behind an if constexpr on G not being nullptr_t, and TPropInfo gets a Readable flag. The other option is a dummy getter that throws, but that would hide the fact that the property has no getter from anything that inspects the property info, and the writer needs to know. The same guard has to cover the integer, enum and set branches further down.

Outside the builder, the Get*Prop functions probably need to check Readable and throw EPropertyError. The component text writer needs to skip properties that are not readable, and I still need to check where it walks the properties. The test should cover a write-only int and a write-only TComponent* being set by name. GetOrdProp, GetStrProp and GetObjectProp should all throw. ReadComponentResText should fill in the int, and WriteComponentResText should not contain the property's name.